Fuzzing the assembler wastes nearly every run on macro expansion. A few hundred bytes of mutually calling macros, nested ten deep, can expand to the full million-line program bound. Every one of those lines then gets a diagnostic with call notes. The fuzz targets need a much lower expansion bound so each input stays cheap, while still reaching the "Macro Size Error" path. Diagnostics for deep expansions should also stop rebuilding the same notes over and over.

Right now `pass2` calls `expander_.reset(macros_, source_)`, so the expander always stops at `MacroExpander::kMaxExpandedLines`. There is no way for a caller to lower that. Also, each time `add_diagnostic` records a diagnostic inside a macro call, it walks `macro_calls_.calls()` from innermost to outermost. For every level it builds a fresh note with `map_.locate` and `line_at`. When one expansion produces thousands of erroneous lines, the same notes get rebuilt for every line.

I'll add a line-limit field to `ServiceOptions`, defaulting to the existing constant, and pass it into `expander_.reset`. Making the constant configurable globally would affect real users, so I'm not doing that. The explanation text for a size error also has to print the limit actually used, not the constant. So `ExplainContext` needs the limit too, and `diagnose_record` passes `options_.macro_line_limit` into it.

For the notes, I'll let `MacroCallTrail::add_notes` cache one note per level. A cached note is reused while that call still stands. It is rebuilt when the offset at that level changes, and dropped when the trail shrinks. The innermost-first order must not change.

Tests should check three things. A low limit should produce the size error, and its explanation should quote that limit. The default behaviour should be unchanged. The notes should be correct after the nesting changes between diagnostics.